Under qemu-user emulation, processes cannot become child subreapers. Tests that count the processes a handler program leaves behind therefore fail there, even though nothing is wrong with the delivery code. Those tests should be skipped cleanly where the facility is missing and keep running everywhere else.

ProgramSlotsPerHandlerAndInAllHoldWhileDescendantsLive checks two things: handler program slots stay held while descendants live, and the stop ends every descendant. That relies on the agent acting as a child subreaper. Where prctl(PR_SET_CHILD_SUBREAPER) is refused, as under qemu-user, the test cannot hold, so it should skip rather than fail. The agent test NoChildAHandlerProgramLeavesBehindOutlivesTheAgent has the same dependency and needs the same guard.

I'll put a shared probe, child_subreaper_supported, in the zeltest helpers. It runs prctl in a forked child that exits 0 on success, so the test process itself never becomes a subreaper, which could change what the rest of the test sees. The parent waits with wait_until. If the child never ends, the parent kills and reaps it, and the probe reports unsupported. A fork failure also counts as unsupported. Each affected test calls the probe first and uses GTEST_SKIP with a reason that names qemu-user.